Point finiteness and search-range checks are written again and again across the point-cloud code: local isFinite copies, inline lambdas, a differently written isFinitePoint, pcl::isFinite in some places and detail::isSearchable in others. The copies can drift apart. Every caller should instead share one definition of "finite point" and one of "searchable point", so that all the engines agree on which points they skip.

In this file, isPointNearObj and findNearestTriangles check the query point with pcl::isFinite, and findNearestTriangles scans the vertices with detail::isSearchable from the search-range header. Other files each keep their own version. The mesh and surface-grid engines define an anonymous-namespace isFinite that uses std::isfinite. The cloud filter has an inline lambda, plus an isFinitePoint that compares absolute values against float max. PCL's own check is probably slightly different again. I want one header of point helpers with isFinitePoint and a templated isSearchablePoint. This file then includes that header instead of the search-range one, and both functions call the shared pair. The include block also gets sorted. I am not keeping pcl::isFinite here, because then the kd-tree guard could disagree with the engines about what counts as finite.

Since isSearchablePoint is a template, passing it to std::any_of needs the explicit instantiation isSearchablePoint<pcl::PointXYZ>. The behaviour should not change. A NaN or infinite query still makes isPointNearObj return false. findNearestTriangles still logs and returns -2 when the point is not finite or no vertex is searchable. A test should pin down exactly those two results, with NaN and infinite coordinates and with a mesh whose vertices are all out of range. It is also worth checking that every other former user of search_range.hpp now compiles against the new header.